The new test that reads a whole line of notes back from the staff view's pixels needs to know which ledger lines each head calls for. Today that rule is private to the staff drawing tests. It should be a shared musician's rule, so both test suites judge ledger lines the same way.

The staff drawing tests work out the expected ledger rows themselves from a Staff's topLine and bottomLine. Going 10 rows at a time, they take every row from bottomLine + 10 down to the head's row, and every row from topLine - 10 up to it. The new line-reading test has no Staff value, only its own top line, bottom line and bottom-line degree per staff. Copying the loop there would leave two versions of the rule that could drift apart. Instead I'll put it in the musician header beside signatureAlteration, which is written apart from the program's own tables, and take the two outer lines plus the head row as plain ints. It needs <set>.

A head inside the staff gets an empty set because neither loop runs. A head exactly on a ledger row includes that row because the bounds are inclusive. The old helper in the drawing tests becomes a thin wrapper, so its existing cases keep checking the same rule, and the new test can compare what it reads from the pixels against this function.